The fuzz harness for line input states its checks as negated conditions, each followed by a separate abort. The checks are hard to read as the properties they guard. They should read as plain positive assertions, matching the other fuzz harnesses, while failing on exactly the same inputs.

Right now the harness calls get_user_input on a buffer of exactly SIZES[data[0] % 5] bytes of 'Z' and aborts in four cases: the returned pointer is not the buffer, there is no NUL within the buffer's size, any character before the NUL is below 0x20, or read_to_a_line_end(keys) fails. The first two cases share one if with abort, and the other two each have a separate if with abort. The other harnesses are moving to a single must(condition) form, so I write the same properties positively here.

I fold the return-pointer check, the memchr check and read_to_a_line_end into one must joined with &&. That keeps the order intact: get_user_input has to run before memchr inspects p, and short-circuiting means memchr never looks at a buffer the call did not hand back. The control-character loop becomes a must of the character being at least 0x20. One difference: read_to_a_line_end now runs before that loop rather than after it. Since the loop only reads p, I expect the same inputs to abort, but I still want to check that read_to_a_line_end has no side effect that matters there. A test should confirm that an input containing a control character, a missing terminator or leftover keys still aborts.